When a machine's parameter window is opened from the machine view, it appears wherever the mouse cursor happens to be. This is unpredictable, especially when opening from the keyboard, and the window can cover the machine. It should open at the bottom-right corner of that machine's box. Separately, repainting the sequence editor should simply go through Qt's normal repaint.

Right now openParams passes QCursor::pos() to openParamWindow, so the window's position depends on where the pointer is, not on which machine it belongs to. The view already keeps machineRects, one TRect per machine, filled when it paints. I anchor the window to the box's Right/Bottom corner, mapped to global coordinates. If machineRects doesn't match machineCount(), the rects are stale or were never built, so I call Repaint() to rebuild them first. If the index is still out of range, say a negative index, I fall back to the centre of the view rather than the cursor. That lets me drop the QCursor include.

In repaintSequenceEditor I stop special-casing Tvn_control through qobject_cast and Repaint(), and just call the widget's repaint(). The same simplification applies to the machine view after moveTrack and to the editor at startup. This probably assumes the control's Qt paint path now draws the full frame. The rainbow-link test is adjusted to repaint through Qt. A test for openParams should check that the window's position equals the mapped bottom-right of the machine's rect.